When a process starts the device monitor after other processes have already filled the shared slot table, it still enumerates HID and CD-ROM devices. That round-trips to every device under the library's global mutex just to build a result that gets discarded. Startup in later processes should reuse the shared table and skip the redundant device probing.

In CDeviceMonitor::Start, once the start mutex is set up, the code always calls Enumerate for DeviceClass::kHid and then for DeviceClass::kCdRom before it goes on to follow the devices. When another process has already filled the shared table, this process builds its slots from that table, and the monitor then reloads its readers from it. So the enumeration here talks to each device while holding the global mutex, and its result is thrown away. That is wasted latency, and it blocks other callers.

My plan is to read m_table's slot records first. If the table exists, ReadSlotTable succeeds, the records are non-empty, and LoadSlotTable returns 0, I return CKR_OK early. In every other case (no table, a failed read, an empty table, or a failed load) the existing enumeration path still runs. I am relying on a LoadSlotTable result of 0 meaning success; that needs a check. I should also check whether returning early skips any later setup in Start that the monitor needs, such as starting the watch for device changes. Tests should cover both paths: one where a populated table causes no Enumerate call, and one where an empty table still enumerates.